When a mail fails, the failure notice quotes the failed mail in full where the template says %QUOTES. For a large mail this builds a notice as big as the mail and holds the whole mail in memory just to write it. The sender already has the mail, so only its head is needed. The notice should quote at most a fixed number of leading lines, within a fixed byte budget, and cut only at a line end. When it is cut, it should add a line giving the full size. An unreadable file should quote nothing.

Today `FailureNotifier::WriteNotice` calls `ReadWholeFile(mail.filename, quotes)` and passes the whole text to `MakeNagTokens`, clearing it only on a read failure. Memory and notice size therefore grow with the failed mail, with no upper bound. Reading the whole file and trimming it afterwards still costs the full size in memory, so I want a reader that never takes more than a fixed amount. I'll add `QuotedLines(path)` next to the notice code, with `kQuotedLines` (200) and `kQuotedBytes` (64 KiB) in the header. It reads at most `kQuotedBytes` with a loop that retries on EINTR, and it takes the real size from `fstat` on the same descriptor. It then walks forward up to `kQuotedLines` line ends. `WriteNotice` just calls it in place of `ReadWholeFile`.

The edge cases decide the shape. A file whose bytes all fit in the buffer and that stays within the line limit is returned exactly as read. That includes a file with exactly `kQuotedLines` lines and a file with no line end at all. When the line limit is hit first, I cut after that line. When the byte cap is hit first, a few very long lines can fill the buffer, so I back up to the last newline in it to avoid quoting half a line. Only a single line longer than the cap is cut mid-line, and then I add CR LF so the size note starts on its own line. The note reads "[... the rest of the message (N bytes in all) is not quoted]". A file that cannot be opened gives an empty string, as before.

The test should pin down several cases. A small mail and a mail of exactly `kQuotedLines` lines come back whole, and so does text with no line end. A mail 50 lines over the limit gives the head plus the note with the true byte count. A file of wide lines larger than the cap gives output close to `kQuotedBytes` that ends in a whole line followed by the note. A missing file gives an empty string.